The dialogue tests only check each session read whole. Nothing checks that the output stays the same when the same input arrives in small pieces. Nothing checks that input cut after a line gives a beginning of the full output, and the page depends on that. Both properties should be tested across every golden and corpus session.

Today the dialogue tests run each golden transcript with its input delivered in one piece. A reader that keeps state across reads, such as a line half received or a byte sequence split at a boundary, could behave differently when input comes in small reads, and no test would notice. The page also shows output while input is still arriving, so a prefix of the input must give a prefix of the whole output. I want one test that loops over every session from testing::sessions(). For each one it compares run(input, chunk) with the whole run for every chunk size from 1 to 16. It then cuts the input after each '\n' and checks that whole.starts_with the output of that cut.

First I assert that the whole output stays below StringSink::kLimit. Otherwise a session that never ends would make every comparison meaningless. I compare with ASSERT_TRUE on == rather than ASSERT_EQ, because a diff of two huge runaway outputs takes far too long. I use ASSERT and not EXPECT so that the first mismatch stops the whole test instead of flooding the log. SCOPED_TRACE names the session, and each mismatch message names the chunk size or the cut position. The sessions() helper has to read the file list from MOLAGIRLIK_SESSIONS, which probably means a change to the build definitions as well.